Printing text pages with the data rows built from a cell source that reads a whole column at a time has no test coverage. The printer should produce the same prompts and the same page bytes whether rows come cell by cell or from column reads. That source is now the faster path for whole-table output, so a silent difference in the printed bytes would reach users' printouts.

The test PromptsBeforeEveryChosenPage already checks, for each page choice, that PrintTextPages prompts before every chosen page and sends exactly the expected page bytes. It runs once with one thread and once with three. The page writer now builds data rows in runs from column reads when the grid has a column function. The test grid, though, uses the default cell source, so that path is never exercised here. I want the same cases and the same expected output to cover it. That includes the edge rows: empty ranges, reversed ranges, and the INT32_MIN to INT32_MAX range.

Writing a separate test would duplicate the whole case table. Instead I add a third entry, -3, to the threads loop. A negative value means "install TextGridCell with TextGridColumn through SetCellTextSource", and I pass std::abs(threads) to PrintTextPages, so this variant also runs on three threads. That needs the cstdlib include. The failure message keeps the signed value, so a failure shows which variant it was. Each iteration builds a fresh table, so the changed source does not leak into the next case.